The host side looks up the user's database entry with a fixed 4096-byte buffer. When an entry is larger than that, for example a long home path or a long field from a directory service, the lookup fails. The user's name then shows as a bare number, and the cache folder cannot fall back to the home directory. The work-folder checks already retry with a growing buffer, but that logic is private to that file. Both places should resolve entries of any reasonable size the same way, so a large entry is not treated as a missing user.

In the host code, `user_entry` calls `getpwuid_r` once with a `std::array<char, 4096>`. It returns the entry only when the call returns 0 and finds something, so an ERANGE result looks exactly like "no such user." `user_name` then prints the uid as digits, and `cache_folder` ends up with no home and returns an empty string. The work-folder file has a template `look_up` that does this properly. It starts at `kFirstEntryBuffer` (1024), doubles the buffer while the call returns ERANGE, stops once the size passes `kLargestEntryBuffer` (1 << 24), and returns null on any other error or when no entry is found. It already serves `getpwent_r`, `getpwuid_r` and `getgrgid_r` there.

I could copy the retry loop into the host file, or raise the fixed size. Copying gives two versions that can drift apart. A bigger fixed size only moves the limit. So I'll move `look_up` and its two size constants into a shared header, "user_database.hpp", under a `common` namespace. Next to it I'll add a `user_entry(uid, entry, buffer)` that wraps `getpwuid_r` and returns the found pointer or null. The work-folder file then calls `common::look_up` for `getpwent_r` and `getgrgid_r` and `common::user_entry` for the owner's record. That should leave the group-ownership checks behaving as before.

The entry's strings point into the caller's `std::vector<char>`, so the buffer must outlive any use of `pw_name` or `pw_dir`. In `user_name` I return the name as a std::string while the buffer is still in scope. In `cache_folder` I declare the buffer inside the `home.empty()` branch and copy `pw_dir` into `home` before it goes away. Once the fixed-array version is gone, the host file probably no longer needs `<array>` or `<optional>` for this, which I should check. Any other callers of the old helpers still need a look.

A test should cover three cases. A uid whose entry is larger than 4096 bytes should resolve to its name and home. A missing uid should still fall back to the numeric string and to an empty cache folder when the cache and home variables are unset. The primary-group checks should give the same answers as now. Building an oversized entry probably needs a test NSS setup or an injected lookup, since the real database rarely has one.